When the host feeds the plugin digital silence, the reverb still runs its full per-sample processing on every block, even after its delay lines have decayed to nothing. This costs CPU for no audible result. The wanted outcome is that the processing chain can recognise when the reverb is truly empty and skip its work, while its LFO, write positions and gains end up exactly where full processing would leave them.

Right now the reverb's Process walks chunks through ProcessChunk and has no way to tell its owner that every line holds only +0. The chain has to know this before it bypasses the reverb, and it has to be exact. Under flush-to-zero the decay really does reach +0, but a -0 or a tiny denormal left in a slot would break the promise that +0 in gives +0 out. I don't want to scan every ring on every block, so I learn it from the writes instead. After each Process, CountZeroWrites checks only the slots this block wrote, which sit just behind each write index and may wrap around the end of the ring. It uses AllPositiveZeros and keeps a running count, zeroWriteRun, capped at longestLine. While the reverb is still ringing, the first line with sound ends the search right away, so the check costs almost nothing. The constructor starts the count at longestLine because the rings begin as +0.

AdvanceSilently has to match Process's state arithmetic. It skips dryGain and wetGain, steps the LFO n-1 times so readScale is taken from the last sample before its final step, then steps once more. It moves each write index modulo its length and keeps the run at longestLine. I also store lfoSines from the widest kernel variant so that both paths use the same sine kernel. A test should compare state and output after Process on silence with state and output after AdvanceSilently, including the readScale value and index wraparound.